Rendering a clip with sorrel-render and piping it into sorrel-analyze should judge the clip the way a live capture is judged, but nothing checks this end to end. A perfectly timed 1000-frame clip at 30000/1001 should report a measured rate of 29.970fps. Frames dropped with `--drops` should fail the half-second assertion (2.5) when they sit close together and pass it when spread out, while still counting toward their minute (2.6). A malformed drop list should be refused. The tool tests also still build and remove their own `/tmp` folders instead of sharing one helper with the other suites.

The tools fixture makes its scratch folder in SetUp with mkdtemp on a `/tmp/sorrel-tools-XXXXXX` pattern and deletes it in TearDown with remove_all. The media-file tests and the peek snapshot test repeat the same mkdtemp code, and the pipeline tests do it again with g_dir_make_tmp and a hand-written unlink loop. I am moving all of them onto the shared testsupport TempFolder. Here it becomes a const member, and `folder` is initialised from `temp.Path()`. That depends on declaration order, so `temp` has to be declared before `folder`. The existing tests keep using `folder` as a path, so nothing else in the file has to change.

The real need is timing. On the library side the measurements probably now keep the span covered by the frames apart from the elapsed time, since N frames span N-1 frame times. The minute length probably now comes from the input's frame time, not from a results call made before streaming. The command-line pair is one place where an analysis runs on its own with no such call. A clip of 1000 grey YUY2 frames at 80x60, analysed with `--fps 30000/1001`, should therefore report "Measured frame rate during test was 29.970fps" and pass 2.2. If the span were counted as N frame times, or the clock were read from wall time, that rate would drift.

For drops I use the render tool's `--drops` list of frame:offset:bytes triples, with offset 0 and 200 bytes. There are three cases. With no drops, 2.5 passes with "0 times". Drops at frames 100, 105 and 110 are 5 frames apart, well inside half a second at 29.97fps, so 2.5 fails with "Frames dropped within one half second 1 times". Drops at 100, 116 and 132 are 16 frames apart, just over half a second, so 2.5 passes with "0 times". The last case sits near the threshold on purpose, to catch an off-by-one in how the window is measured. In every case 2.6 should still pass, because three drops in the minute stay under that limit. A run of 1000 frames is over half a minute, so all the drops fall in the first minute.

I also want the refusal pinned down. Rendering with `--drops 1:x:2` must exit with code 2 and print "bad drop list", so a typo in the list cannot silently produce a clean clip. The empty case has to leave `--drops` off entirely, so the plain render path is tested too. The assertions use StatusOf and substring checks, matching the existing faulty-clip test.